Every request for an embedded web-client file decodes its Brotli stream into a buffer that starts at the stored size and keeps doubling until the content fits. For the large module script, that means many reallocations, copies, zero-filled pages and a buffer bigger than needed, all repeated on every request. The decoder has no idea how long the content should be. The asset table should record each file's decoded length so the decoder produces exactly that many bytes in a single pass. A stream whose content disagrees with the recorded length should give nothing rather than a cut-off or padded file.

Today decodeBrotli takes only the stored span. It creates a streaming BrotliDecoderState and allocates a std::vector the size of the compressed input. It loops on BrotliDecoderDecompressStream, and each time it gets NEEDS_MORE_OUTPUT it doubles the vector, or grows it to at least 256. It trims the vector at the end. A well-compressed file, like the 3 MiB run of 'a' in the existing test, therefore goes through many resizes. Each resize copies what has been decoded so far and zero-fills the new tail. getAsset does this for every request, so large files pay this cost again and again. The underlying problem is that the table holds only the compressed bytes and never the decoded length.

The fix starts in the table. Each file becomes a StoredFile that holds the bytes span together with a decodedSize, and the file map becomes a PerfectHashMap with that type as its value. With the length known in advance, I can drop the streaming loop and use the one-shot BrotliDecoderDecompress, writing into a buffer of exactly decodedSize. I return that buffer as a ByteBuffer made with ByteBuffer::uninitialized, because a std::vector would zero-fill memory the decoder is about to overwrite anyway. I could keep the streaming decoder and just pre-size its vector, but the one-shot call is simpler. It also fails by itself when the content does not fit, so a stream longer than promised is refused without any growth. A shorter stream succeeds with a smaller produced count, so I also reject any result where produced differs from decodedSize. That way a wrong length in the table yields nothing instead of a truncated or padded file.

Several edge cases matter. An empty input span is still not a stream and gives nothing. An empty file has a one-byte stream and decodedSize 0, so the buffer has no memory; uninitialized(0) should have a null data pointer, and the decode must still succeed. Bytes after the end of the stream should still be ignored, as the old comment promised, and I want a test that confirms the one-shot call does this. The existing truncated-prefix and malformed-stream tests should keep passing with the length supplied.

Several other places have to follow. The Assets interface and EmbeddedAssets::getAsset now return ByteBuffer. listAssets must map entries to their bytes span itself, since an entry is no longer a plain span. The table generator has to emit the decoded length, and whatever consumes getAsset, probably serveAssetRequest and the scheme handler, needs a look for the type change. ByteBuffer needs move semantics and a release that hands over the raw memory with a matching free, so a response can take ownership without a copy. The benchmark should compare getAsset on the largest file with a raw decode and count page faults.

In the tests, PatchedTable gains an optional decodedSize so a single entry's length can be falsified. Entries now hold StoredFile values, so the list test compares against entries' bytes. I will also add a test that a decoded length of 0, 1, size−1, size+1 or 2·size gives nothing, while the true size still returns the fixture file.

The large-content test should check that the decoded size equals the input length exactly. It should check that one byte fewer and one byte more are both refused, and that trailing garbage is ignored. It should use bytes that are not all the same, so an ordering mistake would show up. A separate ByteBuffer test should check that a move leaves the source empty with a null pointer and keeps the same address, that release returns that address and empties the buffer, and that the memory frees cleanly.